In the cash book, an expense/credit code that is not a number, such as "zz", is silently stored as code 0, so a mistyped code disappears without anyone noticing. Such a code should be refused with a message naming the "Cod Desp/Cred" field. An empty code should still mean no code (0), and a type other than "D" is still a credit.

Today the cash-book parser `Le` turns the typed code into `l->desp` through `Cadastro::CodigoDe(d.desp).value_or(0)`. Anything that fails to parse becomes 0, which is the same result as leaving the field empty. The value field already goes through `ValoresDigitados::LeNumero`, which answers with a refusal text, and the code should work the same way. I plan to skip the check when the trimmed code is empty, so that empty still stores 0. Otherwise the code goes to `LeNumero` with a whole-number, non-negative, INTEGER-bounded kind and its own legend, and its refusal is returned. I prefer that to extending `CodigoDe`, because `LeNumero` already gives users the uniform per-field wording.

In this test, the entry "VENDA"/"X"/"0"/"zz" currently saves fine and must now be refused with "  O campo \"Cod Desp/Cred\" precisa ser um número: zz  ". A further entry with an empty code must save cleanly. That pins down both sides of the rule. The test's `Lancamentos` list that follows probably needs checking against the new count of stored rows. The header comment on `Le` should also be updated to describe the new rule.